When a title or notes edit on a task's detail page cannot be written (for example because the disk is full), the field keeps the typed text, marked "未保存", and retries it later. But the page itself holds that text, so it disappears silently when the page goes away, such as when the selection changes or its dialog closes. Whatever is still unstored when the planner quits is also dropped without a trace. Typed text should outlive the page: the next page showing that task should show it and retry it. At quit there should be one last attempt to store it, and a log note for anything that is finally lost.

Today `TodoDetailPage` keeps two members, `m_unsavedTitles` and `m_unsavedContents`, keyed by task. `storeFieldText` writes one field through `updateStoredTodo` while `QuietFailures` is in effect. It compares `saveFailures()` before and after to tell a refusal from a missing task. On the first refusal it shows one toast and records the text. `showItem` prefers the recorded text over the stored one, and leaving the field retries it. All of this lives as long as the page does. A page built for a dialog or for a selection is destroyed with the typed text still inside it. At quit nothing retries, and nothing tells anyone.

The holder therefore has to live as long as the database, not the page. A static hash on the class would be the obvious move, but it would span every database the process ever uses. That includes each fresh one a test sets up and the new file opened after a damaged one is set aside. Instead I make a small `QObject` child of the `DatabaseProvider`. I find it by object name among the direct children, so each database gets exactly one holder. It is created on first use and dies with its provider. The page reaches it through a static `unsavedTexts(bool titles)` on `DatabaseProvider::current()`. The focus-lost retry, `showItem` and `showUnsavedMarks` all go through it, so a new page for the same task shows the kept text with its mark.

The end of the planner needs a hook that fires while the connection can still write. `AppDatabase::close()` gains an `aboutToClose` signal, emitted first, and the holder connects to it. For that last pass I need the store logic without a page. I move the body of `storeFieldText` into a free function in the anonymous namespace that takes the database, the hash, the field kind, the key and the text. `storeFieldText` then keeps only the call and `showUnsavedMarks()`.

The closing pass has some details to get right. Storing removes keys from the hash it walks, so I iterate a copy. A task deleted meanwhile is skipped, because there is nothing to write into. It stays in the hash and so counts as lost. Every entry reaching this pass was refused before, so the helper shows no toast while the planner closes. That matters, because a toast that late would be pointless. Anything left afterwards gets a `qWarning`. It names the field, the task key and the character count, but never the text itself, since what the user wrote does not belong in a log. Then the hash is cleared so a second close does nothing. The "typed back to what is stored" shortcut keeps working in the helper unchanged.

The header loses the two members and their comment. The comment moves to `unsavedTexts()` and now says the text is held for the database and stored when the planner ends. The comment on `storeFieldText` has to point there. `AppDatabase`'s header documents the new signal and mentions it on `close()`.

Tests should pin down the real recovery path. In the refused-write test, add a row where the title is typed while `UPDATE ON todos` is refused. Once the fault is gone, the field is only entered and left, with no more typing. The stored title must then be "打卡ab", with one toast and the mark gone. A further check worth having drives `close()` with text still held and asserts that it is stored. Another should cover a page destroyed mid-refusal, with a new page for the task still showing the text marked as unsaved.